The 54xx bootstrap session misbehaves in two situations. If the instrument answers "A.1000" twice, or echoes the loader start twice, the extra answers drive the dialogue forward a second time and repeat steps that should happen once. If the serial adapter is unplugged during the flash writes, the run does not stop. It waits out the loader's time-outs and retries before failing. Surplus answers should lead nowhere. An unplugged adapter should end the run at once with a message that the port went away, and OK should stay available for a retry.

In T_BSL_54XX_430 the instrument dialogue is driven only by events. A NotifyAck is acted on whenever the loader is neither in loaderMode_ nor done_. Each "!" therefore waits a second and then sends the vector request, or calls TakeVector with the default vector. The LoaderVector and LoaderVectorAlt replies go to TakeVector under the same loose condition. The loader-start echo is probably just as unguarded. A duplicate reply is read as a fresh step, and the run can send the loader start more than once.

I want each reply to count only while it is awaited. I'll add ackAwaited_, vectorAwaited_ and echoAwaited_. Sending CommandMode sets ackAwaited_. The ack handler clears it and sets vectorAwaited_ just before it sends VectorRequest. The vector and echo handlers clear their own flag on first use. Checking the commands already sent would also work, but a flag per expected answer is simpler and matches the dialogue's steps. While I'm in the handler, NotifyRxData should restart the timer only for bytes from our own port, since data on another COM port says nothing about our instrument.

For the unplug case, the pump loop only checks Terminated() and IsOpen(). A vanished adapter can still look open, so the loop keeps waiting until the loader times out. I'll check ctx_.port->Gone() on every pass. If it is gone, the loop reports MsgPortGone and calls Fail(status_) straight away. ReturnLoaderTo9600 must skip a port that is gone rather than send a baud frame into it. The 15 s timeout before loader mode should fail with status_ instead of a literal 0, so every failure path reports through the same status.

The tests should pin both behaviours. With extra replies configured for "A.1000" and "A.5577", the session must still succeed. "A.5577" and "A.5588#QX17" must each be sent once, only one "11" frame may appear, and the flash must verify. For the unplug, I'll disconnect after 90 frames so the cut falls inside the writes. The outcome must be Failed, the memo must contain "The port COM 2 went away", and OK must be enabled. At least one "10" frame must have gone out, and the elapsed clock time must stay under 15000 ms, which rules out waiting through the 5 s silences.